When a long counter log is read for a recent period, every line from the very start of the file is still read and passed over before the wanted days appear, so reports on a short recent span cost as much as a full scan. Reading should instead begin near where the wanted days start. It must still hand on a visit written a little early because the clock was set back, up to the allowed slack, and the lines it passes over should stay few.

Today I can read a byte range with ReadRange and walk lines from a given offset with ForEachLineFrom, but nothing picks that offset, so the walk starts at 0. Log lines begin with a timestamp, and their first eight bytes read as an ordered number give a key that rises through the file apart from lines written late. I want StartOfKeysFrom(file, key) to halve the file. At each middle it reads a 4096-byte probe, finds the first line that starts after the middle with FindLineEnd, and compares that line's OrderedEightBytes with the key. The invariant is that low is 0 or the start of a line below the key, and any line at or above the key starts at high or later. Halving stops once the span is 64 KiB or less, and I return low. I don't aim for the exact line: reading forward a short stretch is cheap, and the caller already skips lines before the day. Allowing for late lines is probably the caller's job, by asking for a key some days earlier.

Edge cases matter here. If the probe has no line end, or ends on a CR whose LF may come next, I treat it as having no line and move high down, which is the cautious direction. I do the same when the next line starts at or past high. A line shorter than eight bytes gets key 0, so it counts as below the key. A test should build a long log with one visit written kOrderSlackDays early and one written far earlier. It should check that only the first is handed on and pin the exact number of lines read.